The menu bar loads its pop-up menus and button captions with LoadMenuW and LoadStringW. These pick whatever language Windows resolves, so a user with an English interface, or one who sets VARNOLT_LANG, can get Chinese menu-bar items while the rest of the program is in their language. The menu bar should follow the program's chosen language and fall back to the other language when a text is missing.

LoadBarMenu calls LoadMenuW on layout.menuId, and LoadButtonText calls LoadStringW with a zero capacity to get a read-only pointer into the string table. Both lean on the system's language choice for resources. The rest of the program now gets its texts through the language layer, ProgramLanguage and its finders, so the menu bar is the part left out. I swap LoadMenuW for LoadProgramMenu, which keeps the same null-on-failure contract, so ERROR_RESOURCE_NAME_NOT_FOUND still applies. For the button text I use FindProgramString instead of LoadProgramString. It reads in place and reports the real length, and LoadButtonText has to refuse a caption that does not fit in MAX_BUTTON_TEXT rather than cut it. A copying loader would silently cut the text.

The length becomes a size_t set to 0 beforehand. A zero id or a missing string then gives nullptr and 0, and an empty caption gets NUL-terminated. I copy only when the resource is non-null. text[length] stays in bounds because a length at or above MAX_BUTTON_TEXT has already returned false. The file needs base/base.h for these declarations. A test should check three things: a caption exactly MAX_BUTTON_TEXT - 1 units long is accepted, one unit more is refused, and a string present only in English is used under a Chinese setting.